Several test and benchmark sources no longer match the project's formatting style. Quoted includes are out of alphabetical order, with the pool samples header often sitting among unrelated headers, and a number of statements, initializer tables and benchmark registrations run past the column limit the rest of the code keeps to. Bring these files back in line with the formatter's output, without changing any behaviour, so that later edits produce clean, reviewable diffs and any automated format check passes over the test and benchmark code.

In this outlook test file, the quoted includes are not sorted: "core/outlook/prepared_pool.h" comes before "core/outlook/outlook_table.h", and the relative "../pool/pool_samples.h" sits after "core/pool/pool_host.h". Several lines are also too long. There is the `finish` computation inside `bruteForce`, the `WideScoring` initializer, and the `computeOutlook` call in the threads test. The `ScoringRows` array, the searched-finishes `rows` table and the `GameModel` rows table are laid out by hand, not in the formatter's packing. The other test and benchmark files have the same problems: "pool/pool_samples.h" is out of place, there are a few system headers such as `<ctime>` and `<cstdio>`, or `<gtest/gtest.h>` and `<functional>`, in the wrong order, and there are overlong `for` loops, `EXPECT_NE` calls and `BENCHMARK_CAPTURE` chains.

The cause is probably that these files were edited by hand and never run through the formatter. I want the formatter's own output, not hand-picked fixes. A hand reflow would just drift again. Running the tool over the files gives one reproducible layout and makes a format check meaningful. Include sorting only works inside a block separated by blank lines, so angle-bracket headers and quoted project headers each stay in their own groups. Only the order within each group changes.

The relative include needs some thought. "../pool/pool_samples.h" sorts ahead of every "core/..." header because the dot sorts before letters, so it moves to the top of the quoted block. That looks odd, but it is what the formatter produces. I leave the path as it is instead of changing it to the "pool/pool_samples.h" form the other files use. That would be a separate decision about include paths, not formatting. Reordering headers can also expose a header that is not self-contained and was quietly relying on something included before it. A full build of every test and benchmark target will show that.

The aggregate initializers are where the formatter's choices are least pleasant. `ScoringRows` ends up two entries per line. The "many ties" comment now trails a line holding both `ScoringValues{}` and the all-ones scoring, and "a negative round value" trails the line holding the doubling values and the negative one. Both comments are still beside their entries, so I accept this instead of wrapping the table in a formatter-off region. The `rows` tables get column-aligned packing, which keeps them readable. The `BENCHMARK_CAPTURE` registrations are split one chained call per line, while the shorter `BENCHMARK` lines stay on one line.

None of this touches logic. The lambda passed to `count_if`, the arguments to `computeOutlook`, the expected win probabilities, the scoring values and the benchmark arguments all stay identical. The edit covers the GUI tests, the process-level tests that need root or bind mounts, and the pick import and export benchmarks as well as this file, and every change is of the same mechanical kind.

There is no new behaviour for a test to pin down. What I need to confirm is that everything still compiles after the include reordering, and that the suite, including the outlook enumeration, searched-finishes and thread-independence tests, behaves as before. Running the formatter in dry-run mode over these files should then report no differences, and that check is worth keeping so the drift does not come back.